Pacing is buried inside the canvas device: Present blocks until the next display refresh, even when the frame failed to show. So the render loop cannot choose when or whether to wait, and idles with fixed sleeps. The loop should own frame timing, with animations keeping their length.

Right now QtCanvasDevice::Present paints and shows the frame, marks the device lost if showing fails, and then calls pacer_.WaitForRefresh. It waits even on failure so a lost surface does not spin the loop. WaitForRefresh both paces and services the canvas window. Because of this, the render loop has to guess whether a frame already gave up the processor (PresentWaitsForRefresh, FrameWaitedForRefresh). It adds Sleep(1) when it did not, and sleeps a fixed 16 ms when there is no device.

I'll make Present only show the frame. A separate call will keep the frame on screen and service the window without pacing. WaitForRefresh will do nothing but pace. The device will also expose the next refresh moment and the refresh period, so the loop, probably through a new frame-wait helper and the drill change count, can decide how long to sleep. Splitting the work this way is better than adding a flag to Present, because the loop decides in one place.

The edge case is a lost surface. Present no longer waits, so the loop must wait before trying again, or it busy-loops. The header comment about refreshHz 0 has to say that WaitForRefresh, not Present, skips the wait. In the tests, the counting device should count kept frames instead of waits. The tests should pin down two things: unchanged frames keep the frame on screen, and the hit animation lasts kAnimFrames frames with one present per cell.